When the program shows a message box, its OK button is the one Enter presses, but it does not look like the default button. Dialog templates mark their default push button that way. The message box's OK should carry the desktop's default-action look too, so users can see what Enter will do.

Today the message-box hook builds a wxMessageDialog from the text, caption and style, calls ShowModal, ends the modal loop and returns IDOK. Enter already answers OK, but GTK does not style that button as the default action. Template dialogs mark their BS_DEFPUSHBUTTON through the GTK helpers, and the box needs the same treatment. The catch is that the toolkit creates the box's native window only while it is being shown, so there is no widget to mark before ShowModal. So I queue a CallAfter on the box itself, which runs inside the box's own modal loop. There I check that GetHandle() is non-null, look up the OK widget with gtk_dialog_get_widget_for_response and gtk::kResponseOk, and pass it to gtk::MarkDefaultAction. Capturing the box by reference is fine because ShowModal does not return before the loop ends.

This file needs GtkCalls.h, and that header has to declare the mark and the response lookup. The test should show a box from a worker thread, wait until gtk::HasDefaultActionMark reports true for the box's OK response widget, press Return, and expect IDOK. It should also check that, across all templates, only BS_DEFPUSHBUTTON buttons carry the mark.